Small non-anti-aliased text on the canvas does not line up with the system's own text. Letters land a pixel early or late, so words show stray gaps ("Lisez-m oi", "Base de tem ps"). Kerned pairs also make a text's drawn width differ from the sum of its letters' TextWidth. Text should lay out the way the system lays it out, so labels look right and measured widths match what is drawn.

The header comment of this canvas file promises that text uses the font's face through the installed substitutes, is aliased, and is measured with ascent + descent as its height. It says nothing about how glyphs are advanced. The visible symptom is uneven spacing inside words. That probably comes from drawing on fractional or unhinted advances, or with kerning applied, while measuring elsewhere. Then a whole string and the same string placed letter by letter disagree. I am pinning the layout to the system's rule: hinted glyphs on the hinted font's whole-pixel advances, no kerning. Under that rule TextWidth of a text equals the sum of its letters' widths, and the text is drawn exactly that wide. I prefer this to tolerating the drift, because callers lay out pieces by TextWidth and expect it to be additive.

The comment has to state this contract. The layout code itself still needs a look to make sure both measurement and drawing follow it. A test should check three things. Drawing a text at once gives the same pixels as drawing its letters one by one, each at the TextWidth of what precedes it. TextWidth of the whole equals the sum over letters. The ink gaps within a word differ by at most a pixel. The cases should cover several faces and sizes, including a kerning-prone string like "AVoTe".